When a backup run copies files into a target folder that the same run has just created, it still looks that folder up. For a folder receiving more than a few files it reads all of the folder's names, and for any made folder it still searches for leftover copies. Both costs buy nothing, since a freshly made folder can hold nothing. Copying into new folders should skip every target lookup and the leftover cleanup, treating every file there as new. This matters most for first backups made up of many new folders.

In file_copy, the target lookup for a pair is a platform::FolderLookup. When the pair's folder was made by this run and receives at most kLookUpByNameUpTo files, it is built in ByName mode. Otherwise it is built the default way, which presumably reads the folder's names. After that, removeLeftoverCopies runs on it unless the run is simulated, and each file calls targets.find at one of two points: in the pipelined path or just before decideCopy. So a folder this run just made can still pay for reading its names and for the leftover scan. That is all wasted, because nothing can be in it yet.

My plan is to make "no lookup" explicit rather than tune the threshold. I hold an std::optional<platform::FolderLookup> that is filled only when !pair.made, and I pass a const pointer around that is null for made folders. Both find sites become a null check followed by find, so exists is false and decideCopy treats every file as new. removeLeftoverCopies is skipped when there is no lookup. The ByName mode and kLookUpByNameUpTo have no remaining use here, so the constant goes away. Whether ByName is used anywhere else still needs a look before anything is removed from FolderLookup.

The risk is a name clash inside the made folder during the run. The main example is two source names that differ only in letter case on a case-insensitive disk. Without a lookup, the second file would be judged new. I rely on the copy's final rename refusing to replace an existing file, so the second copy fails instead of silently overwriting the first. I should confirm the rename really behaves that way on every platform before trusting the comment I write.

Tests should pin down three things. Copying into a just-made folder copies all files and never calls find or the leftover scan. A pre-existing folder still finds targets, replaces or skips by mtime, and has its leftovers cleaned. On a case-insensitive filesystem, two case variants copied into a new folder produce a reported failure for one of them, not an overwrite. The simulated path should keep skipping the cleanup as before.